In this window test file, commands and menu actions are still looked up by bare strings such as "Undo1" and "Peek1". These are resource-style identifiers whose meaning is unclear and which the compiler never checks. A mistyped or renamed identifier only shows up when a test fails at runtime with a null action. The window tests for Forty Thieves and Indian Patience should reach the Undo command and the Forty Thieves Peek command in the same typed way the game-level tests and the other window tests now do. That way the tests read clearly and break at compile time if a command goes away.

Today the Forty Thieves and Indian Patience window tests call window.Action("Undo1") and window.Action("Peek1"). They use these to check whether Undo is enabled, to trigger Undo, and to watch the Peek item become disabled once the menu reopens after the stock runs out. Nothing ties those strings to what the game registers. The trailing "1" is an unclear leftover of some older naming, and a typo would only surface as a null pointer dereference inside a test.

The companion test files show that the lookup on GameWindow and on the game's MenuItem and RunCommand now accepts typed commands. Shared actions come from Command, for example Command::Undo, Command::Restart and Command::Autoplay. Game-specific ones are constants on the game class, such as SpiderGame::kSameSuitMoves and MontanaGame::kShuffleRemaining. The obvious move for this file is to follow the same scheme. Undo becomes Command::Undo. Peek becomes FortyThievesGame::kPeek, because Peek belongs only to Forty Thieves and is not a general command. I could keep a string overload for the tests, but that would keep the unchecked path alive and work against the point of the change. The string overload probably no longer exists anyway.

The behaviour under test stays the same. Undo is still disabled on a fresh Forty Thieves deal. Triggering Undo in the peek test still puts the turned card back, and the peek window keeps showing the stock top face whatever way up it lies. Indian Patience undo still restores the column count, the move count and the stock tooltip. The peek case needs care: the action stays enabled right after the last stock card turns, and only OpenAndCloseMenu refreshes it to disabled. Swapping the key must not change which action that check reads.

Nothing else in this file needs to change. The menu caption lists are compared by text and stay as they are, and the Pile lookups by object name are a separate mechanism. The tests should keep pinning the enabled and disabled states and the effects of triggering, now reached through the typed keys. A non-null result for each key would also confirm that the window really registers an action under it.